Deciding whether two file stamps are exactly an hour apart, give or take two seconds, is not reliable when the stamps lie far apart, as at 1980 against 2100. Their difference no longer fits in 32 bits and saturates, and taking its size can overflow, so the answer may be wrong or undefined. Comparisons at either end of the stamp range must give the right answer in both argument orders, including an hour shift that crosses a day or year boundary, because sync decisions rely on it.

StampDifference already clamps. For 1980 against 2100 it gives std::int32_t's minimum one way and its maximum the other. IsHourShift then has to take the size of that difference and compare it with an hour, allowing two seconds either side. The existing test shows the rule: 3597 and 3603 seconds are not shifts, and only values within two seconds of 3600 are. The weak spot is probably the size step. If it negates or takes std::abs of the 32-bit minimum, that overflows, and the result can even come out as a small or negative number. Then two stamps 120 years apart could count as an hour shift, or the check is simply undefined behaviour.

I want the magnitude taken without overflow no matter which argument comes first. One way is to widen to 64 bits before negating. Another is to compare against the signed bounds directly, so that minus 3600 and plus 3600, each within two seconds, are checked separately. Either way keeps StampDifference's saturating contract unchanged, and callers that rely on it stay as they are. I would rather not special-case the minimum value, because widening is simpler and clearly correct.

The test should first pin the saturation itself, with exact min and max in each order, so that a later change to StampDifference can't quietly hide the case. Then it should check that 1980 against 2100 is not a shift either way, and that a stamp compared with itself is not a shift. Near each end it should check that one hour plus 0, 1 or 2 seconds is a shift and plus 3 is not, in both orders. Finally, going back across midnight on 31 December, 23:00:02 the previous day counts as a shift and 22:59:57 does not. That covers the day and year rollover in the stamp arithmetic.